The command procedure parser still reads its CMD_PARSE_DEBUG setting by calling std::getenv directly. The rest of the code base now goes through the shared platform environment layer. This one spot should do the same, so that environment access is consistent and lives in one place.

The CommandProcedure constructor sets debug_ by passing std::getenv("CMD_PARSE_DEBUG") straight into str_is_true. When the variable is unset, str_is_true gets a null pointer, so the code relies on that helper to cope with null. Other files are moving their getenv, setenv and strerror calls onto platform::env_get_or, env_set and error_text. This constructor is one of the raw calls left. I'll include platform/environment.h and read the value with env_get_or("CMD_PARSE_DEBUG", ""), then pass its c_str() to str_is_true.

One behaviour detail matters. An unset variable now reaches str_is_true as an empty string, not null. It should still count as false, and I should confirm that str_is_true treats "" that way. The std::string returned by env_get_or is a temporary that lives until the end of the full expression, so the c_str() pointer stays valid for the call.

A test should pin down three cases: with CMD_PARSE_DEBUG unset, debug is off; with it empty, debug is off; with a true value, debug is on.